The printer set-up command currently brings up the general print dialog, which is the wrong dialog for the job. It offers print-to-file and all the print options, when the user only wants to pick a printer, a paper size and a paper source. What is wanted is a proper set-up dialog with just those choices and OK and Cancel buttons. Accepting it unchanged must leave the program's printer exactly as it was, including an unusual custom sheet and PDF output. Otherwise a user who opens set-up only to look can lose their page settings.

Today printerSetupDialog asks the test responder if there is one. Otherwise it builds a QPrintDialog on the program's printer, turns on only the PrintToFile option and returns whether it was accepted. That dialog edits the QPrinter directly and carries far more than set-up needs. I plan to replace it with a dedicated PrinterSetupDialog that takes the printer. It offers a printer choice, a PaperSize combo and a PaperSource combo. Nothing is written back until the caller calls apply() after the dialog is accepted, so Cancel cannot touch the printer. I'm not patching the print dialog's options, because no option set turns it into a plain set-up box.

The risky case is a sheet that matches no standard size. When the dialog opens, the PaperSize combo has to show the current page size by name, so that accepting writes back the same QPageSize rather than the nearest standard one. The standard sizes such as A4 still have to be in the list. A PDF printer has no trays, so the source list should hold only "Automatically Select". apply() must also keep the output format and the rest of the page layout unchanged.

Every other test answers set-up through a responder, so driving the real dialog needs two support pieces. One is a way to switch the responder off for a while and restore it afterwards, which is why setPrinterSetupResponder now returns the one it replaces. The other is whenModal, which polls for the modal window and runs a step inside it. The test should set a 40×60 mm custom size with PDF output and open set-up. Inside the dialog it records the buttons and the sources, checks that the custom name is selected and A4 is offered, then clicks OK. Afterwards it checks that the call returned true, that the buttons were OK and Cancel, that the page layout equals the one before, and that the format is still PDF. It should reset the program printer at the start and the end.